When the authorised NF-e XML cannot be saved because its folder is broken, the clerk is offered a retry. If they answer "no", the invoice stays authorised and marked transmitted, but no XML is stored. Nothing tells the clerk how to store it later, and consulting "Situação na SEFAZ" once the folder works again probably still leaves the row without its file. This should hold for both "Enviar NF-e" and "Reenviar":

- After giving up, one plain message says the XML was not saved and that "Situação na SEFAZ" in "Consultar NF-e/NFC-e" will save it.
- No e-mail is attempted without the file.
- The DANFE still prints.
- Later, that consultation saves the XML and names it in the row.

Today, when authorisation comes back and writing the file fails, the clerk is asked whether to try saving again. If they decline, the row is left with NFE_TRANSMITIDO set to "SIM" but nothing in NFE_ARQUIVO. There is then no ordinary path that writes the authorised document. TNotasEmitidas::Situacao only formats the consultation's protocol, cStat and xMotivo, hands those lines to MostrarSituacao and logs the check. It does not touch the row, so an authorisation whose file was never written stays that way however often the clerk consults.

The fix goes in two places. First, Situacao should settle whatever authorisation the row does not yet hold, either because the answer was lost or because the XML was not saved. It does this through AssentarSituacao on FDados.VzNFe1 with the key from c.NFeChave(), called before the lines are shown. That call stores the text with the authorisation attached and writes the file name into the row. Second, the give-up branch of both the send and the resend has to say this to the clerk in a single informative message, not another question. It also has to skip the e-mail step, since there is no attachment to send, while still printing the DANFE.

I put the recovery in the consultation rather than adding a new menu action or retrying silently on the next send. The consultation already asks SEFAZ for the authoritative state, and the clerk already knows where it is. It is also the place the message can point to by name: "Situação na SEFAZ" in "Consultar NF-e/NFC-e". A hidden retry would leave the clerk unsure whether the document was ever stored.

There are edge cases. The resend path begins from a contingency invoice: the test first configures contingency, sends, and then reconfigures for normal emission before rebuilding the notas object. Its dialog therefore carries one more message, the final "NF-e autorizada pela SEFAZ." outcome, making four messages against three for the plain send. The test double also needs the synchronous authorisation to behave as asynchronous, so that the receipt is awaited. I have to switch that back off before consulting. The consultation itself must raise no dialog messages when it settles quietly. The stored file must validate against procNFe_v4.00.xsd, which means the authorisation is really attached and not just the signed request. I still need to check how the send and resend paths currently branch after the declined retry, so that both reach the same wording.

One test loops over both cases under SCOPED_TRACE. For each case it:
- answers yes to the send question and no to the retry;
- requires that the failing folder was actually hit;
- checks that the second message is a question containing "NF-e autorizada, mas o XML não pôde ser gravado";
- checks that the third is not a question and contains both "O XML da NF-e autorizada não foi gravado." and the pointer to "Situação na SEFAZ";
- checks exactly one preview, an unchanged SMTP count, and NFE_TRANSMITIDO at "SIM".

After the folder is restored, it calls ConsultarSituacaoSEFAZ and expects no messages. It then checks that NFE_ARQUIVO ends with the access key plus "-nfe.xml" and that the file has no schema errors.

This pins down the wording the clerk relies on, the suppressed e-mail, and the fact that the promised recovery really works.